Joined queries over big jukebox tables hold too much in memory. Each probed join level keeps a separate heap-allocated row list for every distinct folded value. Every query loads a table of every track and keeps full 276-byte ids per row. Memory and allocation work should drop, and the join should visit the same rows in the same ascending order.

Today JoinPlan::Level keeps an unordered_map from each folded value to a vector of rows. Candidates hands back a pointer to one of those vectors, a pointer to a static empty one, or null when every row must be tried. Each distinct value costs its own vector allocation, so a column of mostly unique values spends most of its memory on tiny vectors. I plan to replace this with a chained index. A map goes from folded value to its first row, and a flat next array links each row to the following row with the same value, or -1. I build it walking backwards and link each row in front of the head so far, so each chain still comes out in ascending order.

The API becomes FirstCandidate plus NextCandidate. Because -1 already means "no row", "try every row" needs a distinct sentinel, kAllRows, set to -2. The caller in CSelectStatement::JoinPlanned has to loop first/next instead of over a vector. When a value is not strict UTF-8, both the map and next must be cleared, not only the map. Alongside this, CTable stores compact RowKeys instead of whole KernelIds.

Tests should pin down a few things. Duplicate values must be visited in ascending order. A missing key must give no rows. A non-UTF-8 column or key must still fall back to scanning all rows.